This source file does not follow the project's formatting style. One include is out of alphabetical order. There is a stray blank line after the standard headers. The namespace-closing comment has the wrong spacing. The long return statement in `backgroundState()` goes past the column limit. The file should be brought in line with the formatter so that later edits don't pick up unrelated whitespace noise.

The file mixes hand formatting with the project's clang-format style. The `platform/image/image_file.h` include sits after the pdf headers, so the block is not sorted. There are two blank lines between `<cmath>` and the anonymous namespace. The closing comment reads `} // namespace` with a single space, while the formatter seems to want wider padding before the comment. `VekDocument::backgroundState()` returns a nine-member brace initializer on one long line. I want to run the formatter output in by hand, or just apply it, rather than pick a new style myself, because matching the tool is what keeps future edits clean.

None of this changes behaviour. The include order is safe as long as `image_file.h` doesn't depend on being included after the pdf headers. It probably doesn't, but a build will confirm it. The brace initializer keeps the same members in the same order. The formatter only aligns them into columns across two lines, so `BackgroundState` is built exactly as before. No test is needed beyond a clean compile. Other files may get the same treatment.